The fixture description type in the test fixtures library is being renamed from FixtureSpec to FixtureRecipe. This test file still uses the old name, both in its using-declaration and in its Spec helper, so it will stop compiling. Update it to the new name.

In this test file, the Spec helper builds a fixtures::FixtureSpec from format, rate, channels, frames and signal, with signal defaulting to kNoise, and returns it. The fixtures library now exposes the type as FixtureRecipe, and its callers have moved over, including WriteFixture, FixtureSignal, the generator and make_fixture. Unless the old name is probably still kept as an alias, this file fails to build. So I switch the using-declaration to fixtures::FixtureRecipe, change the helper's return type, and rename the local from spec to recipe to match the other call sites.

I keep the helper named Spec. Renaming it would mean touching every test that calls it, and that adds noise without any benefit. The fields and the default signal stay exactly as they are, so behaviour does not change. No new test is needed: the existing Source tests compiling and passing against the renamed type is the check.